The database helpers for run tests live only in the fieldbus run fixture. These are the list of stored run IDs, the runs a test added, and running a statement on the database outside the program. Other tests booted on the installed template cannot use them, so they would have to copy them. Tests there also need the template's single network centrifuge, and there is no shared way to get it. The base installed-program fixture should offer all of this, so that every test on the installed template can check which runs it stored and can tamper with the database.

The installed-program fixture copies the template, restarts and boots the program objects, and gives hooks for a restart. It knows nothing about runs. The fieldbus run fixture builds on it. In its own setup it records the run IDs it finds into runsBefore, and it defines storedRunIds, newRunIds and alterDatabase against databaseFile(). That works for fieldbus runs only. Any other suite that wants to know which runs a test stored, or wants to add a trigger that makes the database refuse runs, has to duplicate that code.

I am moving the helpers down into the base fixture instead of adding a second helper header. They only need databaseFile(), which the base already reaches, and TSqliteConnection. The snapshot of existing IDs also belongs there. I take it at the end of the base setup, right after the first bootInstalled, so it reflects the installation before the test does anything. I keep it private as runIdsBeforeTest and drop the fieldbus copy along with its runsBefore member. The restart helper boots again but must not retake the snapshot, because runs a test stored before a restart still count as its own. newRunIds filters the current IDs against that snapshot with std::erase_if, so I need algorithm and vector here. The fixture also needs includes for the instrument manager and the SQLite connection. The fieldbus fixture no longer needs its SQLite include, and its include path for the base fixture changes to the tests/support form. That matches the include paths the other test files switch to.

I am also adding a static networkInstrumentId. It asks InstrumentManager for its network instruments and expects exactly one, since the template has one network centrifuge. If the list is empty it returns 0 rather than dereferencing, so a broken template fails the EXPECT and does not crash. alterDatabase keeps its ASSERTs and reports the connection's error message.

The fieldbus tests that call these helpers should pass unchanged, because the names and behaviour stay the same. A test on the new base should show that newRunIds is empty right after setup. It should also show that an ID is only counted as new when the test stored it.